Applying a new USB product name currently tells the user at once to disconnect and reconnect the device. That happens before the product has confirmed it stored the name. The reconnect prompt should appear only after the device acknowledges the write, so users are not asked to replug for a name that never arrived.

Today the settings page raises the "Please disconnect and reconnected the device after you changed USB product name" alert as part of the apply step itself, so the alert appears as soon as the write of kind 13 goes out. DeviceEventHub::itemAnswered already looks at write acknowledgements: the one for the port reservation clears the router's button text. The natural fix is to add a branch for kindUsbProductName that calls a new Settings::usbProductNameWritten. That method shows the alert, and the apply path stops showing it. I prefer this to timing the alert from the page, because only the device's answer proves the name was taken. If the write goes unanswered, no replug prompt appears. The existing branch in itemAnswered needs braces so the new else-if binds to the right if, and Settings may be absent, so the call is guarded.

The unit test should check that alerts are empty right after apply, then call usbProductNameWritten, pump, and expect exactly one alert with the same text. The end-to-end test that goes through the simulated product can no longer check the alert right away. It should pump until the alert arrives, since it now depends on the round trip to the device.